In the folder view, catalog items show a blank Type column while every other kind has a name. The grid's column headers are also blank, and an empty row sits above the items. Catalogs should read "Catalog", the columns should be labelled, and items should start on the first row.

The Catalog entry in the `kinds` array has an empty string in its fourth field, where the spreadsheet entry has "Spread Sheet". `FolderFrame::typeText(7)` returns "", and the folder test currently expects that blank. So that field is probably the display type name that `typeText` reads. I'll fill it with "Catalog" in the table itself rather than special-casing item type 7 inside `typeText`. That keeps a single source for kind names, and anything else that reads the field gets the same name. Unknown types such as 42 should still map to "".

In the same pass `FolderFrame` gets real header labels: Name, Type, Item ID, Parent ID and Xml ID, aligned left. `resetRows` will set the row count to 0 instead of 1, so children fill the grid from row 0. The tests need to pin down:
- an empty grid before any item is shown;
- the "Name" and "Type" header texts;
- a default row height of 18;
- typeNames returning "Catalog" for 7;
- "Archive box" / "Catalog" as the first row;
- an empty folder leaving no rows.